Several source files in the plug-in registration and loader code have lines that run well past the width the rest of the codebase keeps to. Single-line if/else pairs and one-line function bodies also break the usual layout. The code should be reflowed to the project's standard column limit and brace/else style, with no change in behaviour, so that diffs and reviews stay readable.

This is a formatting-only pass over the registry helpers. setDwordValue fits its RegSetValueExA call on one long line. createKeyWithDefault puts the conditional assignment to *opened and the RegCloseKey fallback on the same lines as their if and else. deleteKeyTree places the enumeration test and its break together. The fix is to wrap the argument list after the BYTE cast, put each branch of the if/else on its own indented line, and move the break under its condition. This matches what the formatter does in the sibling files, for example LockServer and readDword. Doing it by hand with a different style would drift from the project's configuration, so I follow the formatter's choices exactly rather than adding braces or reordering anything.

No logic changes. The key is still assigned to *opened only when opened is non-null and rc is ERROR_SUCCESS, and is closed otherwise. The loop still stops on the first failing RegEnumKeyExA. There is nothing new for a test to pin down. The existing registration and unregistration behaviour should just keep passing, and a format check should report these files as clean.